The header list tests open the same group from scratch in four separate tests: the life/lines/new-mark check, the filter check, the sorting check, and the locked-or-unlisted-group check. Each pays for its own fixture and group load, yet they all read the same three rows. I want them folded into one scenario that opens the group once and walks through rows, sorting, filtering, new-only, and the locked and deleted group. Every current expectation should survive, and the order of steps should also show that filters and new-only apply on top of the chosen sort.

Today `RowsCarryLifeLinesAndTheNewMark` opens `kGroup`, asserts three rows, and checks life text, lines, the new mark and `LifePercent` edge values. `FilterCoversThePosterAndIgnoresCase` sets the filter "bob" before opening, expects only "b.zip (1/1)" with its file index 1, then clears the filter, turns on new-only, reloads and expects a.rar and c.jpg. `SortingAlternatesPerColumn` opens again and flips column 2 and column 0. `LockedOrUnlistedGroupsAreReported` opens once more, locks the group and checks both lock messages, then deletes every group and checks the not-in-list error. Each one repeats the open and the fixture set-up to look at the same data.

My plan is to make a single test that opens the group once and runs those stages in sequence. The dropped size assertion is harmless, because the life-text comparison against three strings already fails on any other count. After the `LifePercent` table, the sort stage runs unchanged: column 2 ascending puts c.jpg first, a second click puts a.rar first, and column 0 gives header order.

The filter stage changes slightly. The filter now goes on after the group is already open, so I call `Reload` and assert that it returns true, in place of opening with the filter already set. That is the more realistic path for a user typing into a filter box. Because it runs after sorting by header, the new-only result (a.rar then c.jpg) is still in header order. I name the test so that it says the new mark follows sort and filter. The index check (`Rows()[0].index` is 1) still proves that filtered rows keep the file's indexes.

The locked-group stage then starts from the filtered view, not a fresh one. `SelectAll` selects the two new rows. With the lock held, `QueueSelectedBinaries` should return 0 and show "Newsgroup is currently locked.\r\nPlease wait until it has finished updating.". `Reload` should return false with the other wording, "The Newsgroup is currently locked.\r\nPlease wait until it has been updated.". The row count that proves "the rows stay as they were" must become 2, because new-only is still on. I need to watch this edge: a reload that wrongly cleared the rows would show 0, so 2 is as sharp a check as before. After `Unlock`, I delete all groups through the controller. Queuing should then return 0, show "ERROR: Current Newsgroup Is Not In Group List!", and leave the queue empty.

I considered keeping separate tests with a shared helper that opens the group. That still pays the fixture cost per test and loses the point that state carries across operations. The `JoinedMessagesFollowTheGivenOrder` and download-dialog tests keep their own fixtures, since they need fresh selections and queue contents. The same folding seems to be happening in the group-list and server-group-list tests, so this matches that direction.

A failure early in the combined test now hides the later stages, which is the trade-off. To keep failures readable, I put a short comment before each stage: sorting alternates per column; the filter covers the poster and ignores case; a locked or unlisted group is reported. With those, a broken expectation still points clearly at the behaviour that broke. Nothing outside this test file should need to change.